The click benchmark only measures against a bare override-redirect window. The window manager never touches that window, so the number leaves out what happens when the target lies over an ordinary application window. In that case the window manager frames the window and may take the click to focus it. I want to run the benchmark with the recorder as a normal managed window, placed where the bench asks. That way the click-cycle cost can be compared against what a user sees over real applications. The default run should stay as it is.

Today the bench spawns a recorder thread with its own X connection. That thread opens a ClickRecorder at fixed kRecorderLeft/kRecorderTop with kRecorderSize sides. The window is always override-redirect and mapped raised, so no window manager moves, frames or focuses it. The release times therefore come from the cheapest possible path. They don't cover the case I care about, where the hidden target sits over a normal client window, probably because a framed window managed by the window manager can delay or reroute the button release.

I'll add an optional second argument, the word "managed", after COUNT, and pass it through to ClickRecorder::Open as a flag. The flag defaults to false, so other callers keep the current behaviour. With the flag set, the recorder clears override_redirect. A managed window may get placed wherever the manager likes, which would move it out from under the target. To prevent that, the recorder sets WM normal hints with USPosition and PPosition and the requested x/y, so the manager should honour the position.

Argument parsing needs care. COUNT must still be positive. More than three arguments is an error. A third argument that isn't exactly "managed" is an error too, rather than being quietly ignored. The usage text and the header comment should describe the new form. I also need std::string for the comparison. A test should check that "managed" turns override-redirect off while the default keeps it on, and that bad arguments return 2.